In the Connection tab's list of discovered devices, pressing "Use" on a device with a name like "RME Sim" does not give a working connection. The names in that list are DNS-SD names, not host names. Pressing "Use" should connect to where the device actually answers. While the lookup runs, that row's button should not be pressable again. If the lookup fails or times out, nothing should be stored, and the reason should appear under that device's name in red, so the user knows why nothing happened.

Each discovered host row in showDiscovery currently holds a symbol, a selectable monospace name label and a flat "Use" button, all laid out in one horizontal line. The row is recorded in m_hostRows as just the host and the row widget. The model is changing so that useDiscoveredHost resolves first and only then stores "host:port". It also exposes resolvingHost() and useError(host). The view can't show either one today: the row has nowhere to put an error, and it keeps no handle to its button.

I plan to stack the name above a caption-font, word-wrapped error label in a small vertical layout, and give that layout the stretch the name used to have. HostRow then keeps the button and the error label too. I could rebuild the rows on every model update, but the existing code only builds them when the host list changes. So after that branch I run a separate loop over m_hostRows every time showDiscovery runs. It sets each row's error text, hides the label when the text is empty so there's no blank gap, and disables "Use" only for the row whose host equals resolvingHost(). This assumes the model emits the same change signal when resolving starts and ends, which probably needs a look. applyColors also has to paint each error label red from the palette, the same way the failed test result is colored, so the color follows theme changes.

Tests should cover these cases. While a lookup is pending, that row's "useButton" is disabled and the other rows are not. A failed lookup shows a visible "useError" label with the model's text. A later success hides it again. A list with no errors shows no error labels.